The world tests have grown into many small cases that each spawn their own actors and components and check overlapping things. Destroying an actor, for example, gets a separate test that rebuilds a setup the ordering test already has. I want this file trimmed: fewer, fuller tests that follow one actor's lifecycle from registration to destruction, and no cases that repeat what other suites already pin. The suite should stay quick to run and easy to read, and it must still catch a component being unregistered twice or a destroyed actor lingering in the world.

Today the ordering test spawns First and Second, adds components, and checks that actors and registered components come back in spawn order. It also checks that ForEachComponent on Second finds only the skeletal Mesh. A separate destroy test then spawns a fresh actor with one static mesh component. It destroys that actor twice and checks that the world has no actors, the component is unregistered, and the registered list is empty. Two more tests cover an ownerless UStaticMeshComponent registering, moving between worlds and unregistering, and a static mesh component's bounds following its location. Those are lower-level component behaviours, not really about the world.

The need is about how the suite is organised, not a defect. The same world-and-actor setup appears more than once, and neighbouring suites are being consolidated in the same way. The tool manager tests, for instance, fold the cannot-build case into the start-another-tool case. The ordering test already holds a populated world, so ending it by destroying Second reuses all of that state.

The destroy check also gets stronger in this form. With two actors present, destroying Second must leave exactly one actor, and it must be First. A bug that clears the whole actor list, or removes the wrong entry, would pass the old single-actor test but fails here. I use ASSERT_EQ on the count before indexing GetActors()[0], so a wrong count stops the test instead of reading out of bounds.

There are edge cases to keep. Calling DestroyActor(Second) twice has to stay, because the second call is what shows it does nothing and unregisters no component a second time. After that I check IsActorBeingDestroyed on Second, that Prop is no longer registered, and that GetRegisteredComponents is empty, with a message saying each component is unregistered once. The empty-list check only holds if every registered component belonged to Second. I need to confirm that from the earlier part of the test: Mesh is found on Second, and Prop should be Second's too, with First owning no registered components. Otherwise the expectation would be wrong rather than strict.

I also drop the ownerless-component test and the static mesh bounds test. I should check whether their behaviour is pinned elsewhere: re-registering to the same world being a no-op, moving a component to another world removing it from the first, and bounds origin following location and extent following the mesh's box. If nothing else covers them, that coverage is lost. The rename to ActorsAndTheirComponentsRegisterWithTheWorldInOrderUntilDestroyed records that this one test now owns the destruction case. No production code has to change, and the skeletal mesh render tests further down stay as they are.

What the merged test must pin down is this: registration order for actors and components, component lookup by type on Second, repeated destruction being harmless, the remaining actor being First, and the registered-component list ending empty with no double unregistration.